Several desktop test suites each carry their own hand-written copy of the same routine that trusts the main test PKI: the root certificate goes into the current user's ROOT store, and the intermediate certificate plus both CRLs go into CA. The copies are identical, and they drift and multiply whenever a new suite needs the same trust. I want one shared way to do this that every suite uses, so the trust setup lives in one place. This desktop flow test file should also stop reopening its namespace with duplicated declarations.

Today the `FluxoServidor` fixture has a static `confiarNaPkiDeTeste`. It opens a `TrustGate::Scoped` that accepts everything. It adds `root-ca.der` to CurrentUser "ROOT" with `UseExisting`, and `intermediate-ca.der` to "CA" with `UseExisting`. It then adds `intermediate-ca.crl` and `root-ca.crl` to "CA" with `Always`. The server verifier test, the authority helper `confiarNaPkiDaAutoridade` and the `Arvore` constructor in the COM tests each carry the same body, differing only in how they build the path under `ORV_TEST_PKI_DIR`. That is four copies of one routine.

I'll move the routine into a platform crypt testing header, `orv::crypt::testing::confiarNaPkiDeTeste`, and have it take the PKI directory as an argument. Each call site passes `ORV_TEST_PKI_DIR`. The macro is defined per test target, so a parameter fits better than baking the path into the platform layer. I'll keep `confiarNaPkiDaAutoridade` as a thin wrapper, because its comment explains why the authority's PKI has to be trusted. I could have made one suite's copy public and included it from the others, but that would tie unrelated suites to a desktop test file. The platform crypt area is where the store and trust types already live.

The shared version has to keep the exact dispositions: `UseExisting` for the certificates and `Always` for the CRLs. It also has to keep the accept-all gate scoped to the adds, so that tests which later depend on real trust decisions behave as before.

In this file I'll also close the gap between the two anonymous-namespace blocks. The second block reopens `orv::desktop::ui` and repeats the `ArvoreIcp`, `executar` and `fs` usings, which the first block probably already covers. It also defines `icpPki2`. That helper is probably unused below, but I still need to check for remaining callers before dropping it.

For verification, the parameterised flow cases, the three-signer server test and the COM `Arvore` tests should pass unchanged. That would show the trust setup behaves the same from its new home, especially the revoked-certificate cases that depend on the CRLs being present.